Several Windows test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrap in ways the formatter would not produce. A formatting check or a reformat of the tree will keep flagging or rewriting these files until they are brought in line. They should be formatted consistently, with no change to what any test does.

In the update-walk test, packagesComeDownOntoTheDrive has three statements that are too long for the column limit. One is the QVERIFY around SendLogin with the PasswordDigest of the demo credentials. The other two are the CommandReply built from SendSealedCommand with CommandDownloadList and DownloadRequestData, and the package list from MatchingPackages. I want to rewrap them the way the formatter does: break after the open parenthesis of QVERIFY, and break after the "=" for the two declarations, with the right-hand side indented on the next line. I am only touching whitespace and line breaks. Every argument, the order of the calls, and the bOk check stay the same, so the login, the request fields and the download loop behave exactly as they do now.

Fixing this one file by hand is not enough. The sibling tests need the same pass: the file-replace, USB-driver, program-window, proxy-store and crash-dump tests have the same long lines and odd wraps. It is better to run the formatter over all of them than to hand-pick lines. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no further changes.